When no icon theme provides one, the application icon comes from the built-in SVG drawing, which is rendered when it is first asked for. The window manager and the startup splash ask for the icon at a few fixed sizes, so startup pays for SVG rendering it doesn't need to. The build already draws the toolbar pictures ahead of time. The application icon should work the same way: at the common sizes it should look exactly like the SVG rendering, other sizes should still work, and a missing or damaged prerendered file should quietly fall back to the SVG.

Right now applicationIcon() asks the theme for "quillmere" and otherwise falls back to QIcon(resourceName(ApplicationIcon)), which is the SVG. The toolbar code already has a baked format: "QMICO1", a count, then for each picture the name length, the name, the side and little-endian premultiplied ARGB rows. bakedDrawings() reads it for ":/art/icons.pix", but the reader is written inline as a lambda there. I don't want a second copy of that parser, so I'll lift it into this file as readDrawings(resource) and have the toolbar code call it. The bounds checks stay the same: name length up to 256, side from 1 to 256, and there must be enough bytes left for side*side*4 before any rows are read. A truncated or corrupt file returns an empty hash rather than a partial one. A missing file or wrong magic also returns empty.

The fallback itself moves into builtInApplicationIcon(). It reads ":/art/appicon.pix" once into a static, adds each image as a pixmap to a QIcon, and returns the SVG icon if nothing loaded. QIcon chooses the nearest pixmap and scales it for sizes that weren't baked, so an odd request like 40 still returns a 40×40 pixmap. That's enough. I'd rather not write a custom engine that falls through to the SVG. The build step has to produce appicon.pix at the sizes the window manager and the splash actually request, and it needs to go into the resources. That build-side part still needs checking. I also need the QPixmap include here.

The test should render the SVG at 16, 32, 48, 64, 96 and 128 and compare each one pixel for pixel with builtInApplicationIcon().pixmap at that size, converted to premultiplied ARGB. That catches a baked file that has drifted from the drawing. It should also check that a size in between, like 40, comes back at the requested size.